The randomized abuse walk seldom reaches the end-of-set screen. Whether a walk finishes any sets at all currently depends on how delayed access-key presses happen to land on the clock. Walks should reliably get through many sets, so the end-of-set path is exercised on every run.

Today the walk draws from the Moves table with weights of 22 for Student, 25 for Click, 30 for Key and 2 for Paste, plus AnswerForm and Close. The comment claims a run usually gets through its set before an Exit or a close ends it. That doesn't hold. A run lasts roughly 270 events, and a set takes the student a hundred or more steps. At 22 the student's share is small enough that a walk ends anywhere from zero to eight sets, and the timing of the access keys' delayed presses decides which. So coverage of the end-of-set screen is luck.

I'll raise the Student weight to 40 and leave the other weights alone. The mix stays mostly abuse, but the student's progress now dominates enough that a walk should get through dozens of sets. I could instead lengthen runs or make Exit and Close rarer. Both would change what "a run" means. Bumping the one weight is the narrower knob. I'll rewrite the comment to record the numbers behind the choice. A check worth having is that walks over several seeds each reach the end-of-set screen at least once.